The cell types (CellEntry, Cell, CellSu) and the helpers that build and check them (cell_of, cell_su_of, check_temperature) live in the formats namespace. Yet the series checks and the crystallographic maths need them too, and the DIALS reader carries its own private 3×3 vector and matrix code to turn cells into bases and back. These cell types and helpers should move into a crystal namespace, separate from the format readers, and the readers, including this CIF block reader, should refer to them there. File parsing behaviour must not change.

This CIF reader's block_entry gathers the six cell items of a block, builds a CellEntry with a source of the file name, a colon and the block name, and fills cell and su through cell_of and cell_su_of. It then adds the temperature, passes the entry through checked_entry, and returns an optional entry, or nothing when the block gives none of the six items. All of these names are written unqualified, so they resolve inside formats. The cell model is moving into crystal, and the series-change code elsewhere already speaks of crystal::CellEntry and crystal::Cell, so this file stops compiling unless its references follow.

I considered adding using-declarations or aliases in formats so the readers would not need touching. But that keeps the old coupling hidden and makes formats look as though it still owns the types. Spelling out crystal:: at each use is explicit and consistent with what the other readers are doing: the checked_entry helper and the cell_from and cell_su_from helpers now say crystal::. The logic of block_entry does not change. Names that stay local, such as Found, ValueWithSu, CellWarning and su_if_refined, keep their unqualified names.

Beyond this file, the headers that declare block_entry's callers and checked_entry probably need the same qualification. The build rules may need to link or include the new crystal target. For tests, the existing CIF reading tests should pass unchanged: the same source strings, cell values, SUs, temperatures and error messages for blocks with none, some or all six items.